When recomputing levels at an instant, the flow profile repeatedly rescans all of that instant's transactions and re-enables pending transactions once per pending pair. This makes the cost quadratic, with repeated graph work, at instants with many pending transactions. Each pending transaction should be found and enabled only once per instant, with identical results.

In recomputeLevels, every transaction whose time lower bound equals T calls enablePending on itself. It then walks the whole transaction set again, skipping itself and anything whose upper bound equals T, and calls enablePending on every other pending transaction before looking up the ordering. So the same transactions are enabled many times, and the upper-bound test is re-evaluated for every pair. Nothing in this walk changes a time domain, and a second enablePending at the same instant changes nothing. That means I can collect the instant's non-ending transactions once, in set order, into a member vector m_pending. A parallel m_pendingEnabled flag vector makes sure each is enabled once.

I read the list lazily, only when the first transaction starting at T appears, so instants without one pay nothing. To map t to its slot I count a position for every transaction that reaches the non-ending branch. I keep a check_error that m_pending[self] == t, because that position relies on the same iteration order and the same upper-bound test. The scratch vectors live in the class so their storage is reused across instants. The pairwise ordering loop stays the same but iterates over indices. A test should confirm that the levels and orderings come out unchanged at instants with several pending transactions, some starting at T and some not.